Two folders, one for a single group and one that takes catalogs out of every group, each carry their own copy of the drag-enter and drop handling for moving dropped catalogs. The copies differ only in the group id. Keep one shared implementation so the rules cannot drift apart.

Today both folders' DragEnter null-checks effect and clears it. Inside Guard, each asks AcceptsDragBlock whether the block is taken whole and sets kDropEffectMove if so. Their Drop rejects anything but a move, checks AcceptsDragBlock again, and calls MoveCatalogsCommand. One folder passes m_groupId and the other passes 0. I move both bodies into protected helpers on CFolderBase that take the group id, and each override becomes a one-line forward. I prefer a member over a free function next to AcceptsDragBlock because the bodies call Guard, which the derived folders reach as a member, probably from the base.

The base's source now needs the catalog_commands include. The group folder's file drops it, since it no longer calls MoveCatalogsCommand. I still need to check whether the all-groups folder's file should drop it too. Behavior must stay exactly as it is. Tests should pin these cases: a null effect gives E_FAIL; a block AcceptsDragBlock rejects leaves effect at 0; a drop with any effect other than move fails; a drop is checked again even after DragEnter accepted it; group 0 still means out of every group.